When a file cannot be read or saved, the program warns the user, but each dialog builds its own message. Raw internal reasons, such as "not a regular file" or a size limit, can reach the user untranslated. All load and save failures should read the same way, in the user's language. A settings file that cannot be written at exit should also be reported, not dropped silently.

Today TAdjustmentDlg's bOpenClick and bSaveClick each pick the Program text table and fill FileNotRead or FileNotSaved with the file name and the raw reason string. The main window does the same in MenuFile_OpenClick and MenuFile_SaveClick. So the formatting is copied in several places, and the reason goes out exactly as the loader or saver wrote it. I want one place that formats a load failure and one that formats a save failure, ShowFileNotRead and ShowFileNotSaved. Both should pass the reason through FileReasonText. That maps kNotARegularFile and the kLargerThan prefix to translated texts and returns any other reason unchanged. Then every dialog only calls the helper.

The save path keeps its shape. It returns quietly on success and warns on failure; only the condition is inverted. I'll also make FormDestroy return a SaveResult so that closing the window, or storing a new band, can report a settings file that cannot be written. When leaveFileAlone is set it returns success, because the user was already told at startup. A test should make the settings file read-only, close the window, and check for exactly one warning that names the file, with the file's contents unchanged.